When an AsyncSocket notification handler runs a nested event loop, such as a message box shown from OnReceive, the same socket can be notified again inside that loop. OnReceive can be re-entered, or OnClose can delete the object while the outer OnReceive is still running. A handler should never be re-entered by its own socket. Data or a close that arrives in the meantime should be delivered, in order, after the handler returns.

Right now CAsyncSocket::Dispatch only chains m_pDestroyedFlag, so every level of nesting learns that the object was destroyed. That makes a nested delete survivable, but it does not prevent one. The read notifier stays enabled while a handler runs, so a nested event loop inside OnReceive dispatches another OnReceive or the OnClose for the same object. I don't want to patch around this in each handler or keep piling on destruction bookkeeping. Instead I'll mark the object as being in a handler, make WantsReadNotifier return false while that mark is set, and call UpdateNotifiers before and after the handler runs. The notifier is level-triggered, so nothing is lost: once the handler returns and the notifier is back on, the pending data or the close peek fires again. I'll save the previous in-handler state and restore it rather than clearing it outright, in case a dispatch nests. When the handler destroys the object I must not touch any members afterwards, so the restore only happens on the path where the object survived. The header comment should also state this guarantee.

The test takes a peer whose OnReceive reads one byte at a time. After the first byte it writes "bc", closes the client, and pumps the loop. OnClose deletes the object. The test should check that the maximum handler depth stays at 1, that OnClose runs at depth 0, and that all of "abc" arrives before the close.